When runUntil's predicate watches state that changes without anything being posted to the queue, such as another thread's socket, an idle loop never notices. It sleeps until a timer, a post or the deadline. The loop should re-check the predicate regularly while idle, so waits on such state finish promptly.

runUntil checks the predicate only before and after each task. When it is idle it blocks until the next wakeup. In manual-clock mode that is the earlier of the deadline and the next timer. In real time it is wait_until on realDeadline, which a post ends early by bumping generation_. A predicate that depends on something like client_->isConnected(), whose loopback socket can connect on another thread before any notification is posted here, is never re-read in that gap. The loop just sits until the timeout.

I'll cap both idle waits at now plus a short poll interval. That sets an upper bound on the sleep instead of making every outside state change post to wake the loop, since callers can't always arrange that. Taking the min with the deadline means the deadline is still never passed. In manual mode the cap is probably harmless, since the same branch already jumps to the next due timer. The header comment needs to mention the idle polling. A test should run runUntil on a predicate flipped by another thread with nothing posted, and assert that it returns true well before the timeout.